Several windows mark themselves busy by setting a flag at the start of an operation and clearing it at the end by hand. In the disk info window's tree refresh, a failure partway through leaves the flag stuck, and a nested refresh clears an outer one too early. The flag should always match the real busy state.

Today pmRefreshClick saves the selected path, sets m_treeReloading to true, calls ReloadTree, restores the path with SetTreePath, and then sets the flag back to false. The flag probably exists so that tree-change handling such as ShellTreeViewChange is skipped while the tree is rebuilt. If ReloadTree or SetTreePath throws, the final assignment never runs, and the window may keep ignoring tree changes for good. If the refresh is entered again while the flag is already set, the inner call writes false and clears the outer operation's state early.

I will use the shared scoped guard, platform::ReentryGuard from platform/Clock.h, instead of another local helper like the BusyScope that TICacheClean defines for itself. That local helper goes away, and the same guard replaces the hand-written set and clear of Refreshing in TMainForm::CheckFreeSpaces and the flag handling inside TCleanResult's CommandScope. Whether the guard restores the previous value or always clears the flag on exit still needs a check, because nesting depends on it. A test should confirm three things: the flag is true while ReloadTree runs, it is false again after a normal return, and it is reset when ReloadTree throws.